The scale benchmark builds both shops from scratch on every run and drops them at the end. The large shop takes a long time to build, and it cannot be inspected afterwards. I want an opt-in mode, switched on by setting TARMIL5_BENCH_KEEP, that keeps the two databases under fixed names, so they can be opened in psql, and that reuses them on the next run when they were fully built. Runs against a kept shop still have to behave correctly. I also want a timing for the documents page under this month's filter. The item-history timing should not depend on how many times the benchmarks have run.

Today the Shop constructor names each database t5scale_<size>_<pid>, connects, creates the database and runs fillStatements, which ends with VACUUM ANALYZE. The destructor then connects to postgres and drops the database. Every run therefore pays the full cost of building the large shop, and nothing is left to inspect. I will read an environment variable, TARMIL5_BENCH_KEEP, into a member. When it is set, the database takes the fixed name t5scale_small or t5scale_large and the destructor returns before dropping anything.

Reusing a database is only correct if an earlier build ran all the way through. If a run was interrupted halfway, the database exists but is missing rows. Checking only that it exists is not enough. I will add a marker table, bench_whole, as the last filling statement, after the VACUUM. The whole() check then requires three things: the database exists, it can be selected, and a select from bench_whole succeeds. Otherwise the code builds. One edge case still needs a look: if a partial database exists, CreateDatabase will probably fail, and the run stops with "the database". That seems acceptable, because the user then drops the database by hand, but I will check it. Connecting to the server now has to happen before the exists check, so I split it out with its own failure message, and the creating and filling move into build().

A kept shop also keeps everything the earlier runs wrote into it. BM_NewItem uses a static serial to build labels N1, K1 and so on, and the import source builds keys from m_run and the row. On a reused shop those keys repeat and would collide with items that already exist, so the benchmarks would measure the "exists" path or fail. Prefixing the keys with the process id taken modulo 100000, through a small runTag helper, makes them new on each run. The modulo keeps labels short, and since pids seldom repeat soon this is good enough.

BM_ItemHistory currently steps First and then Next and reports the history count of the row it lands on. On a kept shop, the first rows may include s.item, the item the card benchmarks save, and its history grows by one line with every save, so both the counter and the time drift from run to run. Instead I will collect the record numbers of the first two items of the list other than s.item, failing if there are fewer than two. Each iteration then sets those rows by SetRecNo and sums the history counts, which gives a stable figure of about ten lines each.

BM_MonthsDocuments reads the saved filter script from tab_filtr where ID_FILTR is 8 and puts it into %WHERE_FILTER. It refreshes the query on each iteration, then restores today's value and refreshes again, so later benchmarks see the same state as before. The small and large months hold different numbers of documents. For that reason the reporter derives a "per document" row from any run whose documents counter is positive, and the name column widens from 24 to 32 characters to fit the longer names. The new benchmark also has to be registered with SIZES.

A test run should confirm three things. First, with the variable unset, the pid-named databases are still dropped. Second, with it set, a second run prints "reusing" and finishes without duplicate-key failures in new items or the import. Third, the item-history line count stays the same across repeated kept runs.